The Windows console keyboard file also holds the standard-output routines. One catch-all OS services header and a Windows header wrapper are pulled in everywhere, so every file depends on far more than it uses. Each file should include only what it needs. The key-reading code should hold only key reading, and the behaviour of every routine must stay the same.

Today this file reads keys from "CONIN$" through ConsoleReadKey and related routines. It also defines StdoutIsConsole and UseUtf8LineOutput. Those two are why it includes fcntl.h, io.h and cstdio, and they tie it to the broad os_services.h. The key code needs only the system calls and its own declarations. So I include windows.h directly plus the narrower keyboard header and drop the rest. The stdout routines probably belong in a Windows counterpart of the misc file that already has StdoutIsConsole on the other platform.

Moving them must not change what they do. UseUtf8LineOutput flushes stdout, sets binary mode so LF stays LF, and switches to the UTF-8 code page only when output is a console. Callers will need the new declaration header. Dropping the wrapper header needs a look: it may have set defines or an include order, for example winsock2.h before windows.h. A build on both platforms, plus a redirected-output check that lines end in bare LF, should pin this down.